File dialogs built from "description|pattern" filters do not pick files the way the filters promise. A filter like "*.*" should list every file, including files without a dot, and a pattern like "*.TXT" should also find a.txt or B.Txt. The captions should still show exactly as written. Users coming from the system these filters come from expect that matching, and today some files do not appear.

Today NameFiltersFrom turns "description|pattern|..." into one Qt name filter per pair, keeping a description that already ends in "(pattern)" and otherwise appending the pattern in parentheses. Those strings go to the dialog as Qt name filters, so Qt reads the parenthesised patterns itself. Under Qt's own rules "*.*" probably needs a dot in the name, and case handling depends on the platform. That is how files go missing. I want to keep the shown caption exactly as it is and change only what Qt matches against. So I am adding QtNameFilter(shown). It returns the shown filter whole, which the dialog displays unchanged with QFileDialog::HideNameFilterDetails, followed by rewritten patterns: "*.*" becomes "*", and each Latin letter outside a bracket expression becomes a bracket pair such as [tT]. Patterns may be separated by ";" or by spaces. A bracket expression the user already wrote is copied as it stands, not expanded. I am also updating the comment on FileDialogSettings::nameFilters to say these are the filters as the user sees them.

Callers that set up the dialog probably need to map each shown filter through QtNameFilter, set that option, and translate the selected filter back when it is reported. I still need to check them. Tests should cover "*.*" matching a name without a dot, "*.TXT" matching mixed case, ";" and space separators, bracket expressions left untouched, and the shown text surviving intact.